Several test files each carry their own copy of the same helpers: one builds offline DemoRun options that use a recording renderer and an optional manual clock, and one captures the transforms handed to the renderer for a single drawn frame. The copies can drift apart. The tests should share one definition so they all record and inspect frames the same way.

This paused-seek test file and the DemoRun test file each define `recorded()` and `drawnFrame()` in an anonymous namespace. `recorded` takes `DemoRun::offline()`, sets `manualClock` and installs a `RecordingRenderer` factory. `drawnFrame` casts the engine's renderer to `RecordingRenderer`, clears it, calls `Draw()` and returns the transforms. The copies already differ: the DemoRun test defaults `manualClock` to true, and this file requires the argument. I want one shared header, probably `recordeddemo.h`, that both tests include in place of `recordingrenderer.h`. The shared `recorded` should probably keep the default of true. That way the existing calls here still compile and mean the same.

`engineTime()` stays local because only this file uses it. I still need to check that no other test defines the same helpers, since that would clash with the shared ones. The shared header also has to pull in `RecordingRenderer` and `DemoRun`. The existing assertions, including that a paused picture stays paused through a seek, should pass unchanged.